On Linux, search applies the macOS skip rules. System folder names such as Library, usr or home are skipped at every depth. Hidden folders and the Trash that plocate lists are not filtered out. The user's XDG Trash is not recognised. A deep or wide walk can also run out of file descriptors when the soft limit is low, such as 1024 under systemd. Linux search needs its own folder rules, including the XDG trash location and per-UID trash folders on volumes. Search should also use the descriptor headroom that is actually available.

Before the walk, the Linux platform file supplies modificationMSecs and a hasHiddenFlag that always returns false. It has nothing for the folder rules the header now describes, and nothing about descriptors. The engine needs two things from it. One is a SearchFolderRules value for Linux: system names only where the system keeps them, an index that lists hidden folders, and ".Trash-UID" folders on volumes. The other is a count of how many descriptors it can still open.

For the trash I follow the XDG base directory rules. XDG_DATA_HOME is used only when it is absolute. Otherwise I fall back to homeDirectory() plus "/.local/share", and only when the home path starts with '/'. If neither is usable, userTrash stays empty rather than a relative path that would match the wrong thing.

For descriptors I raise the soft limit to the hard limit when it is lower. If setrlimit fails, I re-read the limit rather than trust my own value. I cap the result at 1<<20 so RLIM_INFINITY and huge hard limits don't overflow an int. Then I subtract the descriptors already open, counted from /proc/self/fd, skipping the dot entries and the listing's own descriptor. If /proc can't be opened, the open count stays zero, which errs high; the walk probably also has to handle EMFILE. The answer is clamped at zero, and the function returns 0 if getrlimit fails.

The tests should check a few things. A walk run as nobody with a small soft/hard limit must still finish a deep, branchy chain. The soft limit afterwards should equal the hard limit. Index paths under hidden folders or the Trash should be dropped, and the Linux-only system-name placement should be respected.